The broad-phase tests check that the grid's pass and the plain pair loop agree frame by frame, but each test spells out its own comparison, and they do not compare the same things. The test with a brick at no place compares the onCollision calls and every brick, yet never checks the bullet, so a difference there would go unnoticed. Both tests should judge a frame by one shared, complete standard: the same collision calls, every brick alike and the bullet alike. A failure should still name the frame and say which part differed.

Right now TheGridsPassLeavesWhatThePairLoopLeaves compares grid.log.calls with pairs.log.calls, clears both logs, then loops over the bricks with sameState and finally checks the bullet. ABrickAtNoPlaceIsMetByEveryOtherAsInThePairLoop copies the log check and the brick loop but leaves out the bullet. That gap is the real problem: the second test can pass while the two scenes have moved the bullet differently. The duplication is also why the gap slipped in, since each test assembles its own list of checks.

I plan to put the whole per-frame judgement in one helper in the anonymous namespace, next to sameState, that takes the grid scene and the pairs scene and returns a testing::AssertionResult. It fails with "other collisions", "brick i" or "the bullet", and each call site streams "frame N" after it, so a failure still says where and when. A predicate returning AssertionResult is better than a helper full of ASSERTs, because ASSERT inside a helper only returns from that helper and the test would go on. The message for a brick no longer says "at frame" on its own, but the frame number comes from the call site's stream, so nothing is lost.

The logs need care. The first test clears them after each frame, so the comparison covers just that frame; the second never clears them, because its closing EXPECT_GT counts entries equal to 3 across every frame. So the helper compares calls "since the logs were last cleared", which fits both uses, and in the first test it must run before the clearing. Comparing brick and bullet state does not depend on the log, so moving those checks ahead of the clear changes nothing. Afterwards the second test also pins down the bullet each frame. If the grid's pass really does treat the bullet differently, that test will now fail, which is the point.